Size wording such as "512 bytes" or "1.5 MB" is currently produced by a helper that lives in the command-line tool's device report code. The progress bar and the tests have to reach into that report to use it, and other front ends cannot share it at all. Size text should be a shared disk-level facility so that every front end words sizes the same way.

Today cli::HumanSize sits in the device report. It prints plain bytes below 1024, then KB and MB, and GB from 1024 MB upward, with one decimal place. Capacity() uses it, and the progress BarLine includes the device report header just to get it. The GUI export dialog header declares its own ShortSize, so the wording probably lives in two places. I am moving the function unchanged into the disk layer as akai::SizeText, in its own small header and source file. The disk layer already has no dependency on the CLI, so the presenter or GUI can use it too, which a CLI-only helper never allows. The device report then calls SizeText through a using-declaration beside LastFailure and Trimmed. It drops the HumanSize definition and its <cinttypes> include, because the format macro now lives with the new code.

The progress code and the tests switch their includes to the new header. Any other caller of HumanSize or ShortSize still needs a look. The test should keep the existing cases, 0, 1023, 1536 and 3 MiB, and add one GB case such as 5<<29 giving "2.5 GB". That covers the last branch and its 64-bit threshold.